The view tests that check left and right image pixels against the expected min-max stretched grey level are slow. For every sampled pixel, the helper that computes the expected grey rescans the photograph's whole band 0 to find its minimum and maximum. The sampling loops visit dozens of points, so each test walks the full image many times over. The tests should produce the same expected values and the same pass/fail results without repeating that full-band scan for every pixel checked. This keeps the suite fast as image sizes grow.

Today `StretchedGrey` takes a photo and one sample value. Each call reads band 0 from `m_image.GetBands()`, takes its size from `GetSize()`, and runs `std::minmax_element` over all cx*cy bytes. It then maps the sample with lround(255*(sample - lo + 1)/(hi - lo + 1)). Both `LeftImagePixelLandsWherePixelProjectionSays` and `RightImageIsShiftedByTheOffsetsAndStartsFromPositiveRaster` call it inside a nested x/y loop. So the expected grey for each sampled pixel costs a full pass over the image. The lo and hi never change between calls, so that work is repeated for nothing.

One option is to hoist the minmax into the tests and pass lo and hi around. That leaks the stretch formula into each test body. Instead I'll have the helper compute lo and hi once and return a lookup of the grey level for every possible byte value, as a `std::array<int, 256>` named `StretchedGreys`. A sample is an unsigned char, so 256 entries cover every input. Each test builds its table once before its loops and indexes it with the band byte. The formula stays in one place and is unchanged. Only the sample variable becomes the loop index v.

Edge cases: the table also fills entries for values below lo or above hi. Those can give negative results or results above 255. That doesn't matter, because real band samples always fall within [lo, hi], so only those entries get read. The +1 terms keep the denominator at least 1 even for a flat band, so no entry divides by zero. `std::array` needs its header included if it isn't already pulled in; I'll check the includes.

No test assertions change. The tolerance of ±1 around `px[0]`, the `IsGrey` check, the point-avoidance via `FindImagePoint`, and the sampled coordinates all stay as they are. The expected values are the same numbers as before, so the matched counts should be the same. What should hold is that both tests still pass with the same checked/matched behaviour. The only difference is one band scan per test instead of one per sampled pixel.